In the stack editor, the box that switches between Grating Period and Grating Constant only converts the value and relabels when it is clicked. A change made another way, such as programmatically or possibly through assistive technology, leaves the value and label stale. Every change of the box should switch them the same way.

The editor probably reacts to the box's clicked signal. Some changes do not emit that signal: programmatic toggle() and setChecked(), and possibly assistive technology. After such a change the box is checked, but the x field still shows the period and the caption still reads "Grating Period". I plan to handle the state change itself (toggled), not the click, so every path runs the same conversion. The other dialogs with the same pattern need a look too: the cross-section yx check, the near-field radios and the output-dialog rules.

The risk with toggled is the editor's own setup. If the constructor sets the box's initial state after connecting, the conversion might run on values it should not touch. So the state has to be set before connecting, or the handler has to be guarded. setChecked() with the current state emits nothing, which is fine. The test should toggle() and see "2000" with "Grating Constant". Then setChecked(false) should bring back "0.5", and the model's m_flPeriodX should still be 0.5 after the round trip.